Building large HTML pages is slow and memory-hungry because the string list behind them costs too much per line. Every added line becomes its own heap string, and getting the page's text means joining those lines one by one. Callers that hold a string_view or a temporary must also build a std::string just to add or replace a line. I want adding, reading, joining and saving lines to be cheap for pages that only grow. References from Get must stay valid as long as they do today, copies of a list must behave as before, and OnChange must fire as it does now.

Today TStringList keeps a std::vector<std::string>, so each Add of a line too long for the small-string buffer allocates. Text() appends Get(i) and "\r\n" for every line, and SaveToFile writes each line through Get. Put, Insert and Add take const std::string&. A generator that holds an std::string_view, or builds a line in a reused buffer, therefore pays for one or two string constructions per line, and a page has thousands of lines.

Adding a View accessor alone would not be enough, because the real cost is one allocation per line. Keeping everything in one growing std::string would make views dangle on each reallocation. Instead I will pack lines, each followed by CR LF, into a chain of blocks. The blocks start small and double up to a cap, and a line longer than that cap gets a block of its own size. Each line's bytes sit in a block that never moves, so the string_views in FPacked stay valid, and moving the list keeps them valid too. Text can then be one reserve plus one append per block, and saving can write whole blocks. That is why Text becomes virtual, and why a protected virtual WriteText feeds both Text and SaveToFile. The base-class version keeps the line-by-line behaviour for other lists.

Get returns const std::string&, which cannot point into packed bytes. So the first Get, or any edit before the last line, unpacks the list into FItems and stays unpacked until Clear. A reference handed out is then as durable as before. This work happens inside const methods, hence the mutable members. I will document that even reads are not for several threads at once. View becomes a virtual on TStrings whose default returns Get, so other subclasses need no change. Put, Insert and Add take std::string_view.

Several edge cases need care. Insert at Count should append packed. Put on the last line and Delete of the last line should stay packed by dropping the last entry and appending again. Put on the last line with a view of that same line overlaps its own storage, so the copy must tolerate overlap, or the bytes must be saved first. Clear should keep the blocks for reuse and rewind FBlock. TBlock holds a unique_ptr, so copying cannot be defaulted. I will write a copy constructor that copies OnChange and repacks the lines, build assignment on top of it, and default the moves. Count has to read whichever form is live.

Callers need updating too. AddStrings can copy through View. Names and ValueFromIndex can search a view. The generator's AppendToLastLine and WriteControlCell should use View rather than operator[], so they do not force an unpack. Other users of Put and Insert overrides still need a look for signature changes.

Tests should check several things. Text gives CR LF after every line, including the last. A reference from Get survives later Adds. Mixed sequences give the same Count and lines as the old list: add, insert in the middle, put, delete the last line, clear, then add again. One test should use a line longer than any block, and one should Put the last line from its own View. Copying and assigning should give independent lists. SaveToFile output should match Text, and OnChange should fire once per change, or once per outer update.